Opening a list over a large table, such as one with 100,000 students, should not read every row before anything can be shown. A screen usually needs only its first page of about fifty rows. Reading everything up front costs time and memory, and this grows with the table. I want opening and reading the first rows to stay cheap whatever the table size. Reading every row should still work when it is asked for. I also want benchmark numbers that show how many rows were actually read and how much process memory grew, so the behaviour can be checked and kept.

The benchmark file currently measures record creation, prepared inserts and Jet-to-SQLite translation. Nothing in it measures what happens when a dataset is opened over a big table. The dataset side is moving to reading rows as they are needed, with open readers registering on the connection. FinishReaders makes them read their remaining rows before any write, rollback or close. That behaviour needs a number to back it, so I am adding two benchmarks.

The first fills T01Alumnos with kRows students. It does this inside a single BeginTrans/CommitTrans so setup stays quick. It then opens "SELECT * FROM T01Alumnos ORDER BY IDAlumnoT01" through GetTSQLDataSet and reads NombreCompletoT01 for at most 50 rows, stopping early on Eof. It reports two counters: the dataset's count of rows fetched so far, and how much resident memory grew. The fetched count matters more than the timing, because it shows directly whether the dataset read past what was asked for. That count probably has to be exposed on TSQLDataSet, so I need to check what it offers. The second benchmark opens the same query and asks for RecordCount, which should force a full read. It gives the contrast and shows that reading everything still works. It runs for only 3 iterations, like the other heavy benchmarks.

For memory I read /proc/self/statm, take the second field (resident pages) and multiply it by 4096. This is simple and needs only QFile, but it assumes Linux and 4 KiB pages. If the file cannot be opened it returns 0, and the growth counter then reads as meaningless rather than failing the run. The "before" reading is taken after the rows are inserted, so insert buffers do not count as growth. The "after" reading covers all iterations, and each dataset is destroyed at the end of its iteration, so a lazy dataset should leave little behind. Allocator caching can blur this, so I treat it as a rough signal. The table is fully committed before the list opens, so FinishReaders is not triggered during the measurement. I also need the TSQLDataSet header, since the benchmark now calls the dataset directly.

What the numbers should pin down: rows_read stays far below kRows, probably one fetch batch rather than 50 exactly. Resident growth stays small compared with the read-all case. The read-all benchmark still completes and returns the full count. I register both new benchmarks first, so they show up at the top of the output.